The star, deep-sky, asteroid and body-pole catalogues sit mixed in with the sky-scene and search code under the sky area. Code that only needs the data has to reach into that area to get it. The catalogue data and its holder should have their own home, and every user, tests included, should keep building and passing.

Right now the test loads the shipped sky into `SkyData`, owned by the program, and reads `sky.Stars` and `sky.Deep`. It includes `sky/DeepSky.h`, `sky/SkyData.h` and `sky/StarCatalogue.h`. The catalogue types aren't scene code, so I'm moving them under a `catalogue/` directory. The holder becomes `Catalogues`, which says what it holds. Its `Stars` and `Deep` members keep their names, so call sites only change the type name in `Own<>`, `Find<>` and declarations. A plain include rename with `SkyData` kept would have been smaller, but the old name would still tie the data to the sky area.

Every file that uses these headers needs its includes updated, and the include blocks re-sorted so `catalogue/` comes before `core/`. Some sky sources, like StarConj, still include `sky/SkyData.h` for now; that needs a look. The moved test support file is now included as `sky/SkyTestSupport.h`. No behaviour changes. The existing test, which checks that every named star and Messier object has its text in both languages, should pass unchanged.